The vehicle purchase pictures show each of the 25 models, and the truck with each of its three bodies, flat from the side. That does not match how the vehicle looks on the map. The picture should show the vehicle the way its map sprites do: large, detailed, turned three quarters towards the viewer, on its road, track, guideway, sea or runway.

This header declares `seitenansicht(modell, aufbau, f, breite, hoehe)`. It draws a model 0..24 (a truck with body 0 box, 1 timber or 2 sheet metal) from the side in company colour f, as large as fits, with transparency around it. `kaufbilder::fahrzeug` probably builds on it, which is why the purchase picture is a side view. That view has nothing in common with the isometric sprites the player sees on the map. A second, separate drawing of every model is also likely to drift from the sprites.

I will draw the purchase vehicle from the same look as the map sprites, blown up and turned three quarters. The setting gains a guideway beside road, track, sea and runway. That drawing lives with the purchase pictures, so the side view loses its user, and I drop its declaration here.

Callers of `seitenansicht` still need a look, in particular the gallery's contact sheets, so that nothing still calls it before I remove its definition.

A test should pin down several cases:
- Every model renders, including all three truck bodies.
- The vehicle stays inside breite x hoehe.
- Each kind of way gets its own ground.